When another user unlocks the lab module and windows the previous user opened under his own rights get closed, the "Security Check" notice pops up while the main window's band still names the previous user. It should appear only once the band names the user who just unlocked.

Right now frmStandBy::cmdOK_Click logs the new user in, accepts, and then calls platform::msgBox with the "had these windows open under his own rights" text at once. At that point frmLABMain has not yet taken the new user in, so the announcement band under the box still shows the old name. The activation that would refresh the band probably waits for the box to close, so the user reads the notice under the wrong name. Rather than trying to refresh the main window from inside the standby dialog, I'll have cmdOK_Click only store the text in a member, m_closedNotice. I'll add takeClosedNotice(), which hands the text back once and empties it.

frmLABMain::mnuLock_Click then takes the notice after it finishes the unlock. If the notice is not empty, it calls ShowAnnouncement when the window is visible, and only then shows the box. Taking the notice once keeps a later unlock from repeating an old message. The test should grant a window to user A and unlock as a new user. It should use a hook in ScriptedDialogs that runs while the box is up to check that the band reads "Signed in as" plus the new name and no longer the old one. It should also check that the held window is closed.